The `add` command reads its whole list of titles into memory before anything else, however large the list is. An endless input on standard input never lets the run start, and a single enormous line is kept whole and sent to the service as a title. Each such line should be reported as a failure with its line number and not looked up, and an oversized input should be refused outright. Progress lines should show the right title number even when a save finishes after the next title has begun. Text from the list should not be able to disturb the terminal. In `refresh`, a list line naming something outside the collection folder should fail like a missing record.

Today `ReadTitles` either calls `ReadTextFile` on the path or does `readAll()` on the console input. It decodes the result and keeps every non-blank line that does not start with `#`. Nothing limits the size of the input or of any line. Piped input that never ends keeps the run waiting and growing before the first request is made. A multi-megabyte line becomes a title and is sent to the service. Since the count of titles leads every progress line, the list has to be read whole before starting, so it cannot simply be streamed. It can be bounded, though.

I plan to read the input myself in 64 KiB pieces and stop with a clear message once the total passes 16 MiB, saying that nothing was looked up. While reading, each line is kept only up to 8 KiB of bytes, and I remember which lines were cut. That way a line with no end costs only its start. The line count has to agree with how `DecodeText`/`SplitLines` split lines later, so CR LF, a lone CR and a lone LF each end one line. For a list that opens with a UTF-16 byte order mark, I count in 16-bit units, which means the first two bytes must arrive before anything is judged. When a UTF-8 line is cut in the middle of a character, I back the kept bytes off to before that character's lead byte. Otherwise the whole list would fail to decode as UTF-8.

Each title then carries its line number and a flag for being too long. The flag is set if the line was cut, or if the trimmed text is over 1000 characters. A cut line whose kept start is all blank is still listed, so it can be reported. `AddRun::Add` turns such a title into a failure naming the line and a shortened start of the text, and makes no request. The fault lies with the list, so it should not count against the connection.

Progress numbering also needs fixing. Saving runs in the background (`inFlight_`, `saving_`), so the "added" or "failed" line for one title can be printed after `begin` has already moved to the next. Without a terminal, the `[n/total]` prefix uses `index_`, which by then names the wrong title. `say` will take the number explicitly. `TitleSave` stores it, and `AddRun` keeps `number_` for lines said inline. While I am there, I will pass both the shown title and every said line through `EscapedControls`, which probably already exists for this purpose. I will also factor the 40-character shortening into `Cut` so the refusal message can reuse it.

For `refresh`, a list entry is now checked with `CollectionFilePath`. An entry it rejects, such as one containing a slash or a backslash, or `..` itself, becomes a target carrying that refusal. The file it names is never looked at or timestamped. It sorts with a default `QDateTime`, and the loop counts it as failed with the refusal as its line, without calling `RefreshRecord`.

Tests should cover several cases. An input over 16 MiB fails before any lookup. A line over 8 KiB, and a 1001-character title, are each refused with the right line number while neighbouring titles still run. A long line cut inside a multibyte character leaves the rest of the list intact, and CR LF lists keep correct line numbers. A UTF-16 list with a long line behaves the same. Non-terminal output carries the number of the title whose save finished. Control characters in titles come out escaped. A `refresh` list line like `../x` fails on its own while the other records refresh.